The engine's tests all work on one global test state, so every test has to reset it by hand before and after it runs. A test that forgets, or a test that loops over settings inside one body, can pick up buffers, worker counters or error flags left by an earlier run. I want each test to own the run it drives: its buffers, workers, settings and counters. Engine calls should act on the run they are given, not on a shared global. The sweep tests should check exactly what they check today, but with no state leaking between cases.

Today the sweep tests reach everything through `testState`. `allocateBuffers`, `oneWorker` and `sweepSlice` all act on it implicitly. The first sweep test loops over method 0 and method 1 and calls `testing::resetTestState()` at the top of each pass to wipe what the previous pass left behind. The other tests depend on the fixture's reset. The engine test file follows the same pattern with its own `resetTestState` wrapper, which also clears its pause counters. Isolation therefore depends on a reset function that must be called in the right places and that must know about every field.

The root problem is that the engine has no notion of "which run". Functions like `allocateBuffers`, `setUpWorkers` and the pause hook reach for one global. The fix I'm going with is to make the run an object and pass it by reference, so `allocateBuffers(run, bytes)`, `setUpWorkers(run, n)` and `oneWorker(run)` say what they touch. I could instead keep the global and make the reset more thorough. That still leaves ordering bugs, and it keeps the shared fixture and benchmark code tied to one instance. An explicit object is easier to reason about, and the shared test base (`testing::StateTest`) can hold one `run` member per test.

In this file, the `SweepTest` fixture probably gets `run` from that base, and the tests just swap `testState.` for `run.`. The looping test is the one place that needs care. A single fixture member would carry the first method's buffers and sticky mask into the second pass. So I declare a fresh `TestRun run` inside the loop body, which gives each method its own buffers and counters. That local shadows the member on purpose. `seedRandomAt(1)` stays per pass. `randomState` remains a global generator, and worker 0's generator still points at it, so the check that a sweep leaves it untouched still makes sense.

The 8 GiB stop test starts a thread whose lambda captures by reference. With `run` now a fixture member, the capture still reaches it through the test object, which outlives the join. `stopRequested` and `errorSeen` live on the run, so the main thread's spin-wait and stop request target the same object the sweeper reads. The schedule test runs `runWorker` with `run.settings.sweep` and `run.cycleLimit` set on the member before building the worker.

Elsewhere, the engine tests' fixture derives from `testing::StateTest` and only resets its pause counters. `countingPause` takes the run so it can compare against `run.cycles`. The workers tests' thread lambdas must capture `this` to reach `run.workers`. The benchmark gets its own file-level `TestRun run` and a `oneWorker(TestRun&)`, and its `releaseBuffers` frees that run's buffers. Seeding now takes `platform::noticeText()` instead of `kNoticeText`, so those tests pull in `platform/system_info.h`.

The assertions should stay the same, since behaviour must not change. After one sweep, both buffers hold the expected words. The sticky mask is the OR of the flipped bits for method 1 and zero for method 0. The recorded mismatch detail is the last word's, as read before it was mended. `cycles` stays 0, and a second sweep finds nothing. Running method 1 after method 0 in the same body is now the real isolation check: if state leaked, the sticky mask or error flag would betray it.